Ctrl-C only takes effect after the current slice finishes, which can take a long time, and there is no way to stop the program immediately. Also, when some images fail to write, the exit status does not say so. Interrupts should respond quickly and a second one should quit, failed writes should get their own exit code with each cause reported, and `--help` should document all of this.

The help text in CliOptions::HelpText currently says Ctrl-C stops after the current slice. It lists exit codes 0 through 4 plus 130, and none of them covers a failure to write output images. The interrupt and write-error behaviour are probably being reworked in other files. Here the job is to make the help text describe what the program will actually do. Ctrl-C should stop within half a second, the images already written should stay, and a second Ctrl-C should end the program at once. A run where some images could not be written should exit with 5, and each failure should be reported with its cause.

I am keeping 130 last and putting 5 in numeric order after 4, in the same style as the other lines. Each help line has to keep roughly the existing width. A test that compares HelpText output, if one exists, has to be updated. It should check for the new exit code 5 line and the two-stage Ctrl-C wording.